The territory bench scores the engine's territory value on empty points against the area count of the finished game: a point that ends under a living stone counts fully for that stone's colour. Some influence entries, though, mark points that a side will have to fill as worth nothing to it, which is what the territory count says. The bench counts that as an error. I want an opt-in way to score the value and squared errors against the territory count of the last position, with the other columns and the default behaviour unchanged, so these entries can be judged fairly.

Today each finished game runs through final_owners once. It takes the dead stones off the last board and gives every stone point to its stone's colour. Empty points get an owner from their region, probably the colour that alone borders it. The result, owner, feeds measure at each stage. There, area_right checks the engine's guess against owner on every point. On points still empty at that stage, the value and squared errors compare territory_value with a want of +1 for White, -1 for Black and 0 otherwise, also taken from owner.

The trouble is that one array serves two measures that should differ. Take a point that is empty mid-game and later gets filled by a living stone. The area count gives it to that colour. An entry that marks the point as no territory pushes territory_value toward 0, which matches the territory count, yet the bench charges the full distance to ±1. The bench then tends to favour dropping exactly the entries that are right under the territory count.

I don't want to switch owner to the territory count wholesale. That would quietly change the area_right column, which is meant to be an area measure, and it would break comparisons with earlier runs. So I'll keep owner as it is and add a second array, valued. measure takes both and uses valued only for the want of the value and squared errors. The choice comes from a new command-line switch, --territory-count, and without it valued is just a copy of owner, so default output doesn't change. final_owners gets a defaulted territory_count parameter instead of a second function. The rules differ in one place: a surviving stone's point becomes EMPTY (no one's) rather than its colour. Dead stones are already taken off before that check, so their points fall into the empty-region fill and go to the surrounding colour, which is what the territory count wants. Neutral regions stay unowned under both counts.

Some edge cases. GRAY points are still skipped. Only points empty at the measured stage enter the value errors, and the territory count changes the target only for points that end under living stones, so for those the target becomes 0. A point occupied at the stage is untouched. Using int(EMPTY) keeps the conditional's type consistent with b[p].

The header comment and the usage message need the new switch, and the comment should say plainly that only the value and squared errors change while the other columns stay those of the area count. The argument loop needs a branch for the flag before the catch-all that treats anything else as a file. This probably fits with the evidence tool's new handling of played-out records, which judges non-territory marks by the same territory count. The two should agree on what "no one's" means, and that needs a look when I compare them.

For a test, I want a small finished record with a dame point that one side fills late, plus a dead stone inside the other side's area. Running with and without --territory-count, area_right and the point counts should match exactly. The value error on the filled point should move from a target of ±1 to 0. The dead stone's point should keep the surrounding colour under both runs.